The upgrade wizard's settings page accepts any existing file as the source account set. A non-Access file renamed to .ais only fails later, deep inside account creation. The installation hint is added when the account registry is missing, but not when the server component is missing during another check. Reject non-Jet/ACE sources up front with a clear message, and give the hint for any "object not set" error.

Right now the validator checks that the source file exists and stops there. The page's own code does two more jobs inline: it builds the PnwDictionary settings record from the trimmed texts, and it derives the account name from the chosen path by stripping ".ais". Error 91 gets the "请检查是否正确安装VEQ专业版" hint only on the account-registry path. A 91 raised by a different lookup, such as freeMegabytes when the server component is absent, probably reaches the user without that hint. I'll add an isJetDatabase lookup that runs right after the existence check. By default it calls a static HasJetHeader, which reads the first 20 bytes and compares bytes 4 to 18 against "Standard Jet DB" or "Standard ACE DB". A file that is short or can't be opened counts as not Jet. To make the hint uniform, I'll move the rules into validateRules and have validate wrap it. The wrapper rethrows any PnwError with number 91, appending the hint and keeping the source. Every other error number passes through unchanged.

Moving SettingsRecord and DefaultAccountName into the validator makes them testable without the widget. The page then just calls them. I'm also removing the duplicate includes. Tests should cover several things. The rules must keep their order, with the new "not a Jet file" rejection pointing at the Source field. A missing component in freeMegabytes must raise 91 with the exact hinted text. HasJetHeader must return false for a plain text file.